The coach has no way to send the team graphic to the server. Users want to give an XPM picture on the command line, so that the coach sends it tile by tile before kick-off. The server's answers and refusals for those tiles must be matched to the right command. Today they would fall out of step with the queue of sent commands.

Today CommandQueue::Take looks for the oldest waiting command of exactly one CommandKind. It drops older commands of other kinds, since the server answers in order. That breaks once team_graphic tiles join the queue. A refusal such as only_before_kick_off can answer either a change_player_type or a tile. A single kind cannot express that, and taking the wrong one would drop the other's entry. So I make Take accept a bitmask built with KindSet, which lets one refusal match several kinds. The alternative is a second lookup with fallback, but that is clumsier and could take the wrong command. Existing callers just wrap their kind in KindSet.

I add TeamGraphicTile, which formats "(team_graphic (col row strings))". It records the column and row in the sent entry, in the number and type fields. A picture has many tiles, so the queue grows from 32 to 64 entries. A test should check that a mixed refusal takes the older of a pending change and a tile, and that callers updated to use KindSet still drain the queue in order.